Two problems in the spreadsheet export. Note rows come out taller than their text needs, because the row-height estimate assumes a printed line holds fewer characters than it really does. Rows should fit their notes more closely, but never so tightly that text gets cut off. Also, the Russian header for the note column should read "Заметка" instead of "Запись".

Today `noteLines` splits a note on CR, LF, or CR LF (which counts as one break). Each segment counts as at least one line, and longer segments count as their length divided by `kNoteWidth`, rounded up. `kNoteWidth` is 100, but that width is measured in digits. Letters and spaces are narrower, so a printed line holds roughly 125 note characters. The estimate therefore counts too many lines, and rows grow taller than needed and reach `kMaxRowHeight` sooner.

I won't change `kNoteWidth` itself, because it is probably also used to set the column width, which should stay as it is. Instead I'll add a separate characters-per-line constant derived from it, at `kNoteWidth * 1.15`. That sits deliberately below 125: overestimating leaves a little blank space, while underestimating would clip text. Empty lines still count as one.

In the Russian words, I'll change the note header to "Заметка". It stays distinct from the "Записей" count label. The existing tests that check D1 need the new text. A row-height test should pin down the new boundary: 114 characters on one line count as one line, and 115 characters count as two.